Each placed widget polls the clock on its own: every keeper runs its own wake timer plus a repeating check that compares the wall clock with the monotonic one, so the host wakes up every few seconds per widget, notices a clock set or resume only on the next check, and tells a time-zone change apart only when the UTC offset moved. The host should be told by the system when the clock is set, when the machine resumes, and when the zone changes. It should keep one alarm on the wall clock for all widgets, so nothing polls.

Today `TimelineKeeper` owns two timers. `m_wakeTimer` is a precise single shot armed for the next entry or reload date. Because it runs on elapsed time and could be late after a sleep, waits are clamped to `longestWaitMilliseconds`, an hour. `m_clockCheckTimer` fires every `clockCheckMilliseconds` (15000) and calls `checkClock`. That method compares how far the wall clock moved with how far `monotonicMilliseconds` moved and reloads when the drift exceeds `clockJumpMilliseconds` (2000) or the local `offsetFromUtc` differs from the remembered one. With many widgets placed, that is many periodic timers doing the same work. A clock set can go unnoticed for up to fifteen seconds, and a zone switch that keeps the same current offset is missed entirely.

The cause is that the keeper guesses at clock changes instead of being told. I want the host clock to carry this. It gets a `changed` signal, raised by one clock-change watcher and one time-zone watcher that it is handed, and one alarm. Keepers register their next instant with `wakeAt(this, next)`. The clock arms for the earliest of these and emits `due` when it comes. Every keeper listens to `due`, runs `wake`, and looks whether its own time came. A keeper whose date hasn't arrived just recomputes `next` and asks again, so the shared signal costs little. `changed` goes straight to `reload`. I considered a simpler step: keep each keeper's own `QTimer` and only swap the polling for a watcher. That still leaves a timer per widget that runs on elapsed time, and it needs a watcher pair per keeper or a shared object anyway. One alarm kept by the clock, armed on the wall clock, removes the clamp and the per-keeper timers together. `main` builds the system watchers once and hands them to the clock.

Several edge cases matter. A keeper that goes away must withdraw its request, or the alarm could stay set for a dead requester. The destructor therefore calls `wakeAt(this, QDateTime())`. Windows are destroyed with `deleteLater()`, which may run after the clock is gone, so `m_clock` becomes a `QPointer<HostClock>` instead of a reference, and the destructor checks it. When the earliest waiter has rung, the other waiters must keep their instants and the alarm must move to the next one. Clearing the last request must leave no alarm, so nothing rings again. Repeated `wakeAt` calls from the same requester replace its earlier instant rather than add one.

Beyond the keeper, `HostClock` loses `monotonicMilliseconds`, and `checkClock`, `rememberClocks` and the remembered wall, monotonic and offset fields all go. `FakeHostClock` becomes a clock moved by hand. `advance` rings when the alarm is reached, `jump` emits `changed` as a watcher would, and `reportZoneChange` emits it for a zone change. Its `arm` does nothing. The tests stop using `ScopedTimeZone` and calling `checkClock` by hand.

The tests should pin down several things. Two keepers on one fake clock should share the alarm at the earlier date. Advancing a millisecond short of it switches nothing. Reaching it switches the due keeper, leaves the other keeper as it is, and moves the alarm to the other keeper's date. In the reload test, plain time passing before the reload date asks for nothing, while a forward jump, a backward jump and a zone report each cause exactly one more request.

The real `SystemHostClock` needs its own test with fake watchers. Each report should yield one `changed`. Two waiters should make the alarm the sooner one. `due` should arrive with `now()` not before the asked instant. The later waiter should then be the alarm, and after it withdraws, no second `due` should come.